The simulated sensor builds its holding-register values by hand, register by register. The controller decodes those same registers through a separate path. Nothing makes the two agree, so the simulator's encoding of the serial number, firmware version, origin and calibration words could drift from what the client decodes. The simulator should produce its register words from the same shared encoding the other side uses. That way a round trip is consistent by construction, and the existing read behaviour, including illegal-address exceptions, stays the same.

Today the model's readRegister switches over each register number. It shifts the serial number into two words and packs the firmware version into four bits plus sixteen for major, four bits for minor and a byte for patch. It splits the origin and places the noise by hand, then falls back to caliParamRegisters and the calibration array. FirmwareVersion is also defined privately in this header. The bit layout therefore lives in the model instead of in a codec that can be checked against the decoder. I want the header to include registercodec.h and take FirmwareVersion from there, keeping the 17.6.11 default as an explicit initializer. I also want the table expressed as contiguous blocks of encoded words, a first address plus a vector. That is simpler than keeping a per-register switch that calls encoders one word at a time.

readRegisters then looks each address up in the blocks. Any address outside every block, including past 0xFFFF, still gives the illegal-data-address exception. Input reads become a single block holding the encoded noise. The commands.h include probably goes once the old helpers leave. Tests should pin the existing register values and confirm that a read spanning a gap between blocks still raises the exception.